When no piece picture can be loaded, not even the default strip, the "No pieces file default.bmp" error box appears over whichever window happens to be active. It should appear over the window that holds the board being painted, such as the set-up dialog or the main view. Otherwise the box can land behind or beside the wrong window and confuse the user.

Right now CBoardPainter::LoadPieces falls back to "default.bmp" when the named strip is missing. If that fails too, it calls Ui().MessageBox with QApplication::activeWindow() as the parent, returns -10 and keeps the earlier strip. The painter knows nothing about the widget it draws in, so the parent is whatever is active at that moment. A board widget built inside a dialog loads its pictures while it is being constructed, and at that point the dialog is probably not active yet, so the box ends up parented elsewhere.

My fix is to give the painter a way to learn its owning widget and to parent the box to that widget's window(). I store the owner as a QPointer<QWidget> so the painter never touches a widget that has already been destroyed. If there is no owner, or the owner has gone, the code still falls back to the active window. CBoardWidget and CVqUIView each need to set themselves as owner before they load any pictures. I'll add two tests. One checks that a painter owned by a child widget parents the box to the top-level window. The other checks that constructing CDlgPutGame parents every such box to the dialog itself.